Zooming the card view in shifts the card's outline to the right. The view is only the card's width plus 8 pixels wide, so from 250 % onward the card's right edge runs past it, further at each zoom. The outline should keep its place so the zoomed card stays fully inside the view.

Today `zoomCardView` ends by setting `card.origin` to `zoom.newOrigin()`. That keeps the outline's top but replaces its left with a scaled value, so at 150 % the origin becomes (6, 4) instead of (4, 4). `cardViewSize` makes the view only the outline width plus 8, giving 490 for a 482-wide outline. Moving the left therefore eats into that margin, and at 250 % and above the card's right edge overruns the view. Widening the view to absorb the shift would be the other option, but that only hides a drift that has no purpose. I will leave the origin alone, remove `newOrigin`, and explain why in a comment.

`loadCardView` already resets the origin to `kCardViewOrigin` on every load, so repeated zooms and record changes keep starting from the same corner. The composer test should expect an origin of (4, 4) at 150 %. Its other expectations stay unchanged: the background and outline at 482×303, the view at 490×330, the photo rectangle, and LblData2 at (160, 74). The card-view test that steps from record to record should likewise expect an x of 4.